When the CLI provisions or talks to several trackers, the "error:" and "success:" lines it writes to stderr do not say which tracker they concern. With more than one tracker attached, a user cannot tell which device failed or which one succeeded. Each such line should start with the tracker's serial number after the "success:" or "error:" prefix. The console's echo of a command should also stay on the same line as "success:" instead of starting a new line.

The stderr messages now start with a bare prefix. A provision that fails prints "error: Трекер заблокирован паролем: …" and "error: SAVECONFIG error" with nothing naming the tracker. The interrupt test expects "success: Запись параметров" in the same way. In console mode, "success:" is followed by a newline, so the echoed command lands on its own line. I want the serial placed right after the status word, as in "error: 5001731: SAVECONFIG error". That matches the first column of the tab-separated stdout line, which already starts with the serial. The console echo should come right after "success: ", with the password still masked. Where exactly the serial gets added in the output code still needs a look. It has to reach every per-tracker message, so I can't special-case just one of them.

The tests match these lines by their Russian text. That breaks if the tool follows the system locale, so the test harness now always passes "--language ru". In the tests, the refused-set case should expect the serial-prefixed error lines. I'm adding a message print to the first of those checks so a failure shows the actual stderr. The interrupt cases should build their expected "success:" text from the serial. The console case should check that "success: " is followed directly by the masked command and a newline, and that no secret such as 1234, 5678 or ABCDEFGHIJKLMNOP appears anywhere in stderr.